The dynamic EQ tab still shows a placeholder, and the shared template-driven page code cannot host it yet. That page needs three things the code lacks. Its vertical gain sliders must look like the band strip's gain slider, using the same skin and margins. Its frequency and Q numeric edits are bound to band fields but have no slider. After a graph drag or an EQ reset, it must redraw just one band's column of type, frequency, gain and Q controls. The page should get these from the shared page code, not from special cases of its own.

Today CBoundPage::CreateControl builds Slider and VSlider through a single branch. It gives both the generic IDB_SLIDER_CHANNEL and IDB_SLIDER_THUMB bitmaps and only switches on SetVertical for VSlider. The band strip in CEQDlg draws its gain slider differently. It uses IDB_STRIP_CHANNEL and IDB_STRIP_THUMB, keys the thumb on its top-left pixel, and sets its own margins, which are local constants in that file. The dynamic EQ page's columns should match the strip. So I give VSlider its own case with the strip skin. I also move the margins into the skin namespace as kStripSliderMargins so that CEQDlg and the bound page read the same four numbers. That keeps the 22 × 66 slot looking the same on every page, and nobody has to keep two copies of the margins in sync.

The frequency and Q edits are numeric edits with nothing to drag, but they still need the SliderBinding machinery: conversion, field and partner. I let slider id 0 mean "edit without a slider". CheckSpec then skips the slider-kind check when the id is 0 but still checks the partner. The alternative was a separate edit-binding table with its own refresh and write-back paths. That would duplicate most of the slider code for two controls. RefreshSlider and the write path probably need to cope with a null slider, so I still need to look at them.

For partial refresh, RefreshBindings(base, form) is too coarse. Every band shares FieldBase::Band, so it would repaint all columns. RefreshBand(band) picks out the bindings whose base is Band and whose offset equals the band index. It refreshes those sliders and combos. For a combo it sets the index only when the stored value is below count(), and otherwise sets -1, so a bad byte clears the box instead of pointing past the list. This assumes Band fields carry the band index in offset, and the page's tables have to follow that.

The table test should accept slider 0 and require a NumEdit as its partner, while still requiring real sliders elsewhere. A test should also pin down that RefreshBand touches only its own column, and that an out-of-range type byte leaves the combo at -1.